When a caller cancels a transaction's StartTransaction or CommitTransaction while the service is silent, the rollback those methods would send after a failure is not dealt with properly. The cancelled call should return at once, without first trying to send that rollback to a service that may not answer. The rollback should still go out before the next request, so the transaction is never left open, and a log line should say so. This should hold for both the CORBA and the SOAP clients.

When StartTransaction or CommitTransaction fails, it sends a rollback. That rollback runs as a nested call on the same thread. CallInFlight already lets calls nest, because a rollback still owed goes before the next call. But a call that starts inside a cancelled one begins uncancelled. So once the outer start or commit is cancelled, its rollback goes to the service that has just stopped answering, and the cancelled method does not return. The fix is to make the constructor take on the outer call's cancelled flag, under the same mutex it already holds. The inner rollback then fails at once. It stays owed, and the existing mechanism sends it before the next request. I prefer this to special-casing the rollback in each transport, because the nesting rule covers every method that holds a rollback, and both transports share it.

The CORBA test needs a peer that stays silent for one named operation while answering the rest. FallSilent is too broad for that, so GiopPeer gets a set of unanswered operations that Handle checks. Both transports get a test that loops over start and over start-then-commit. Each run cancels once the expected number of operations has arrived, and checks that the call returns false. It also checks that no extra request went out before the call returned, which pins down "no rollback on the way out". It then makes one more call and expects RollbackTransaction right before it. Finally it expects the log line "Запрос прерван: откат транзакции будет отправлен перед следующим запросом". Whether some path other than CallInFlight already writes that log line still needs a look.